When a drawing is loaded as a merge target, the survey layers that are about to be replaced and freed still get parsed in full first. That wastes time and memory on large drawings. The load should skip that content while it reads, and it must fall back to a full read whenever skipping it might be wrong.

Today the header declares LoadValidateFile as taking only the file name, the document, the SVG info and the load services. It parses the whole file into doc through the streaming parse. The merge loader then calls ReleaseReplacedSurvey, which frees the replaced survey layers right away. So for the merge case the parser builds nodes that live only briefly. The parser can now take a TLeaveOut through TXMLDocument::Parse, but this entry point has no way to pass one along.

I'm adding a trailing TLeaveOut* parameter that defaults to nullptr. Every existing caller then keeps the full parse unchanged, and only LoadMergeTarget opts in. The alternative is a separate load function, but that would duplicate the validation and progress logic, so I'm not doing it. The header comment should say that the parse leaves out what leaveOut names. The definition forwards the pointer, with nullptr for namesOf. A test should pin two things. With no leaveOut, the loaded tree is identical to before. With an unsure verdict, the merge path reads the file again whole and does not repeat its warnings.